Info.plist key names such as CFBundleVersion, SUFeedURL and SUEnableAutomaticChecks are written out as string literals in many places: the code that reads update settings, the packaging tool that writes Info.plist, and the updater controller and user-driver tests. A typo in any one of them would quietly split what the writer emits from what the reader looks up, and the tests would not notice, because they rely on the same hand-typed strings. Every part of the project, tests included, should take these key names from one shared definition, so that the writer, the reader and the tests cannot drift apart.

In the user-driver test fixture, SetUp fills host.info from a brace list of literal keys: "CFBundleVersion", "CFBundleShortVersionString", "CFBundleName", "CFBundleIdentifier", "SUFeedURL" and "SUEnableAutomaticChecks". Several tests also erase or overwrite keys by literal. The error table sets "CFBundleVersion" to a blank, erases "SUFeedURL", and erases "SUEnableAutomaticChecks" before a user-initiated check. The one place that already uses a name is the package-managed test, which writes host.info[std::string(package_managed_key)]. So the file mixes a named constant for one key with literals for all the others.

The cause is that no single shared definition of the plist keys exists. read_update_settings in the settings code looks the keys up by literal, and package_managed_key lives on its own. The packaging tool builds its XML by hand with append_plist_entry and hard-coded key strings, and it is moving to the plist library. Everything should name these keys the same way, so I am adding a header, kestrova/info_plist_keys.h, with an info_keys namespace that holds bundle_version, bundle_short_version, bundle_name, bundle_identifier, feed_url, enable_automatic_checks, scheduled_check_interval and package_managed. I could instead have a constant for each module, or keep package_managed_key and add siblings next to it. One header that the tests, the reader and the writer all include does a better job, because a mismatch then becomes a compile error instead of a silent lookup miss.

In this test I replace every literal key with the matching info_keys constant and include the new header. The package-managed test stops building a std::string from package_managed_key and indexes with info_keys::package_managed directly. That works only if the map's key type accepts the constant's type, and it probably does if the constants are string_views or char pointers converted on insertion. I need to check what type host.info uses, because operator[] and erase on a std::map<std::string, …> will not take a std::string_view implicitly, and operator[] will not take one even with a transparent comparator. If the constants are string_view, I make them constexpr const char*. XDG_STATE_HOME is an environment variable, not a plist key, so it stays a literal.

The values themselves, "100", "1.0", "Tessavane", "YES" and the blank version, stay exactly as they are, so each test keeps its meaning. The updater controller test gets the same treatment, including scheduled_check_interval, and read_update_settings switches to the constants. Anything else that still uses package_managed_key, probably the bundle-facts or update-settings headers, needs a look so the old name can go or become an alias.

No new test is needed. The existing ones should keep passing unchanged, and that is the point: they now prove that the keys the tests set are the keys read_update_settings reads, because both come from the same source. The no-version, no-feed and package-managed cases matter most here, since they depend on erasing or setting exactly the key the reader consults.